The engine offers no direct way to get at the picture it has just rendered. Tools and tests currently have to take the raw render device and read the frame back themselves. The engine should expose the last drawn frame as a picture, and also save it as a PNG screenshot. Both should fail cleanly when the engine hasn't been started.

Right now CVektEngine only hands out the core render device through GetRenderDevice. Its comment says this is for tools that read the picture back, so every caller has to work out the Direct3D specifics on its own. I want two engine-level calls instead. ReadFrame fills a vekt::SPicture, and SaveScreenshot writes a PNG. Both return false before a start. The back-buffer readers ReadBackBuffer and SaveBackBuffer already take an IDirect3DDevice9 pointer. So a private Direct3DDevice helper can dynamic_cast the render device to CRenderDeviceDX and return its D3D device, or null. That keeps the header free of DirectX includes apart from forward declarations of IDirect3DDevice9 and SPicture.

The edge case is a missing device, either before a start or a device that isn't the DX one. Those helpers probably need to treat a null device as failure, and I still need to confirm they do. Tests should check that both calls return false before a start. After a render they should check the picture is filled and the PNG file is written, and that a bad path returns false.